When the watched folder disappears, for example when a network share drops or a removable drive is unplugged, the photo queue treats every pending photo as broken. Each photo is given up as unreadable or as never completed, and it is never sent again even after the folder comes back. The fault lies with the folder, not with the photos. While the folder is missing, the queue should hold everything: send nothing, give up nothing, and report the loss once. It should send all the held photos when the folder returns. Callers also need a way to announce the loss and the return themselves.

Today PhotoQueue has two ways of holding photos: m_signedOut, lifted by resume(), and service trouble with backoff. holding() reports SignedOut or ServiceTrouble, and pump() stops sending while signed out or while the retry timer runs. A file that cannot be read ends up in giveUpUnreadable(), which writes the "cannot be read" debug line and finishes the photo for good. An attempt that comes back FileUnreadable is finished with no retry. The incomplete-check path gives up files that stayed incomplete past the limit. None of these paths can tell a vanished folder from one bad file, so losing the folder turns into a stream of permanent failures.

I'll add a third hold that takes priority over the other two. A new flag, m_folderLost, will make holding() return a new FolderLost value before it checks SignedOut. pump() will refuse to send while the flag is set. holdForLostFolder() and releaseLostFolder() give the caller explicit control. The queue can't learn about the loss on its own, so I'll inject a SourceCheck callback through setSourceAvailable(). It defaults to always available, and passing an empty function restores that default. This fits how Check is already injected and keeps file-system knowledge out of the queue. Every point where a photo would be given up as unreadable consults the callback first. In giveUpUnreadable(), the photo goes back to Queued and loseFolder() is called. In finished(), a FileUnreadable outcome with the source unavailable is re-queued, then finished with willRetry true, and the loss recorded.

loseFolder() has to set the flag and emit folderLost only once per loss. A second unreadable photo, or an explicit hold after an automatic one, must not signal again. The incomplete-photo timeout must also do nothing while the folder is lost, since an unreachable folder says nothing about whether a file is complete. Its wait should restart after the release, not count down through the outage. releaseLostFolder() should clear the flag, restart that wait, emit stateChanged and pump. I also need to check whether resume() should leave the folder hold alone, which it probably should.

The test should cover every route into the hold: the check made at a photo's turn, an attempt that finds the file gone, an incomplete photo checked again, an incomplete photo that changes while held, and a caller announcing the loss. For each route it should pin down that holding() is FolderLost, that folderLost fired exactly once, that the photo has no final outcome, and that neither the "cannot be read" nor the "never completed" debug line appears. Then it should check that nothing is sent during the hold, that further signs of the same loss emit nothing, and that the photos go out after releaseLostFolder().